When a Quake map is converted and recompiled, its light can come out brighter or darker than the author's own compiled level. When that level is among the sources, the compiled light should be compared against it and matched by rerunning lighting with a brightness adjustment. The outcome, or the reason no comparison was possible, should be reported in the JSON and text summaries.

Today MapRecord carries the entry, the game, the compile stages, warnings, whether the bsp was made, whether a levelshot exists, a failure string and timing. It has nowhere to hold anything about light. To report a light match I need a per-map record with four parts. The first is where the original level was found, with an empty string meaning none was found. The second is an optional LightMatch, left empty when the two levels cannot be compared. The third is the switches that were added to the light stage. The fourth is a note explaining a skip or a refusal. I use std::optional for the match rather than a flag, because an absent match and a comparison that was made are different states that the summary has to tell apart. So the header needs <optional> and light_match.h.

The run code will use this record in two ways. It appends light_level.switches to the compile switches when it builds the stage command, and it fills the record in match_light. The JSON writer and the text summary then read it. Several edge cases should be covered by tests. The text output must handle an empty original by writing nothing, and a present original with no match by writing the original and the note. A match with no switches and no note counts as already as bright as the original. In JSON, an empty original should come out as null.